The real-window test suite checks event waiting and timers, but it never exercises the interactive parts of the platform layer against an actual X server. Message boxes (confirm, proceed with its cancel case, and plain notifications), the file and folder requesters, and pointer hiding are all left untested. The requesters should refuse to open while the window is full screen and report "GUI unavailable in fullscreen mode". A hidden pointer should stay hidden in full screen even after the mouse moves. We want coverage that catches regressions in these on a real display.

The real-window fixture already drives SDL on a live X server, and elsewhere in the suite I have helpers like Xdo for synthetic input and PollSystem for pumping events. Nothing yet touches the dialog layer. Confirm, Proceed and Notify block until the user answers, so a test has to answer from outside the process. The natural tool is xdotool, started in the background before the blocking call, with search --sync waiting for a window whose name exactly matches AppTitle(). Then windowfocus --sync makes sure the key lands on the box. I will set a distinctive title with SetAppTitle so the search cannot hit an unrelated window, and anchor the name with ^ and $. Each call to the answering helper gets exactly one box.

A message box can fail on a server with no core fonts, because SDL draws its boxes with them. So before the real assertions I show a single-button box through PlatformMessageBox, answering it with Return first. If that returns nonzero, I skip with SDL_GetError() rather than fail. I also have to remember that the background xdotool from that probe is still waiting if the box never appeared. That is acceptable for a skipped test, but worth knowing.

The expected results: Return on Confirm gives 1, Escape on Confirm with default 1 gives 0, Return on Proceed gives 1 and Escape on Proceed gives -1. Notify just has to return once Return is pressed. These pin the button-to-value mapping and what Escape does, which is the part most likely to drift.

For the requesters I switch the window to SDL_WINDOW_FULLSCREEN_DESKTOP and poll once so the state is picked up. Then I check that RequestFile throws RuntimeError with the exact message, and that RequestDir throws too. Catching explicitly lets me compare the text; a fall-through FAIL covers the case where nothing is thrown. Pointer hiding gets its own full-screen test. I call HideMouse, move the pointer to the corner with Xdo, poll for a while so any enter or motion handling runs, and check that PlatformPointerShown stays false. Then ShowMouse should make it true. This needs new includes for the app title, the runtime error type and the dialogs header.